The edit-and-delete window test uses entries whose second and third numbers are identical ("127.0.0.2 2 2 0" and so on). If the edit dialog filled its boxes from the wrong fields, or the saved entry swapped or duplicated them, the test would still pass. The test data should make each field distinguishable so that such mix-ups are caught.

Right now editAndDeleteInTheWindow builds three entries whose second and third fields are the same digit. The test opens the edit dialog on the selected entry, records what the dialog shows, enters new values and then checks both the shown values and the resulting combo box list. Because the check expects {"127.0.0.2", "2", "2"}, it cannot tell whether the dialog took its second box from the second field or the third. The same holds for the list after editing: an entry of "127.0.0.2 7 2 0" would look the same if the code wrote the third field back from the wrong place. The lineEdit_limit check for "7" pins the second field, but nothing pins the third.

The smallest fix is to change the data, not to add another test. I give the third fields the values 10, 20 and 30. These differ from the second fields and from the edited value 7. I keep the third value as "20" in the entered input, so the only intended change is the limit. The expected list should then read "127.0.0.2 7 20 0", with the neighbours untouched. The delete half of the test works on placeholders and message-box answers, so it probably needs no change, though I should still confirm that two-digit values pass through the ini helper unchanged. The test should now fail if any field is read or written from the wrong position.